Drawing a surface with many sprites costs time in proportion to every sprite the engine holds, not to what is on screen. Each frame tests every drawn sprite against the view, and every processing step moves every sprite, even when none of them ever move. The zone surface can hold a great many static zones, and scrolling or redrawing it becomes slow as the map grows. I want an engine to be able to opt into a frame cost that follows what the view holds, drawing exactly the same sprites in the same order as today. Callers also need a way to add a batch of sprites so they come out drawn in the order given.

Today `DrawSprites` walks `FDrawn` from start to end. For each visible sprite it fetches `ScreenBounds` and draws the sprite if the bounds meet the canvas clip rect, optionally calling `ProcessMessages` after each one when `FYield` is set. `ProcessSprites` calls `Move` on every drawn sprite each step. Both loops are linear in the engine's size. For the zone engine, whose sprites are fixed outlines that never move, that is pure overhead: most zones lie off-screen and every `Move` does nothing useful.

I'll give the engine an opt-in spatial grid. The opt-in is `SetCullingCell`, where a positive value is the bucket size in pixels. Each bucket lists the drawn-list indexes of the sprites whose bounds reach into it, in ascending order, stored flat in `FBucketItems` with offsets in `FBucketStart`. A drawing pass collects the indexes from the buckets the clip covers, sorts and dedupes them, and draws in index order. That gives the same set and order as a full pass. The per-sprite visibility and clip test moves into a shared `DrawSprite`, so the two paths cannot drift apart. I prefer this to keeping `FDrawn` sorted by position, because draw order is defined by Z and insertion, and position sorting would fight that.

The grid is rebuilt lazily whenever `FCullingDirty` is set. That has to happen on every change to `FDrawn`: in `InsertSprite`, at admission in `ProcessSprites`, at removal, in `Clear`, and in `SetCullingCell`. The grid is only valid if bounds stay as they were at the last rebuild, so I'll document that limit and expose `BoundsChanged` for callers who edit bounds in place. A separate `SetMoveSprites(false)` lets the movement loop skip every sprite.

The edge cases need care. Coordinates can be negative, so bucket indexes need a floor division rather than C++ truncation. A sprite spanning more than 64 buckets would bloat the lists, so it goes once into an `FEverywhere` list that joins every pass's candidates. A wide spread of sprites must not explode memory, so the grid stays below 1<<20 buckets by growing its cells. Sprites with zero width, and invisible ones, must still behave exactly as the full pass treats them. When `FYield` is on, I'll keep the plain full walk, since culling buys little if every sprite already yields. Admission inserts each pending sprite before the first drawn sprite with Z at least its own, so equal-Z batches end up reversed. A public `ReversePending` lets a caller flip the queue and get the order it gave.

The zone surface then sets a cell of 256 and turns movement off for its zone engine. Other surfaces keep the old behaviour because the cell defaults to 0 and moving defaults to on. The test should hold two engines over identical random sprites: one full, one culling with a small cell. It should cover zero-width, very wide, invisible and negatively placed sprites, and assert identical draw logs, names and order, across many view positions.